The viewer needs to read newer formats such as WebP, AVIF, HEIF, JPEG XL, camera raw and SVG. Today every extension lookup and the filter text used to test drops come from the single format list, and that list is meant to stay fixed once it is complete. The new readers need their own home. Files with their extensions should load, be accepted on drop, and show up in the format listing. The existing list's rows, its winners and its own filter text must not change at all, so that current behaviour and anything that relies on that text stay exactly as they are.

Right now LoadPictureFile strips the dot from the extension and asks PictureFormats().FindExtension for the class. If nothing claims it, it throws "Unknown picture file extension (.%s)". PictureFilterText builds the text with BuildFilterText over TGraphic. That method walks the entries newest first. In one loop it builds the per-entry descriptions ("Desc (*.ext)|*.ext" joined by '|') and the mask list, and when more than one entry was taken it puts an "All (...)" group in front. Because the table is frozen, new readers can't go into it without changing its filter text and possibly its winners.

I'll add a second list, AddedPictureFormats, as a function-local static so it exists whenever someone first registers into it. Lookup becomes FindPictureClass: first the main table's winner, then the added list. The header says the added rows only claim extensions the main table doesn't, so the order rarely matters, but putting the main table first means it can never be overridden. LoadPictureFile switches to FindPictureClass. The error path stays the same for an empty extension or one nobody claims.

For the drop filter I want the main text kept byte for byte, with the added formats appended as plain entries and no second "All" group. So I'll pull the description part of BuildFilterText out into BuildEntryText. BuildFilterText keeps its mask loop and its taken count, and takes its descriptions from BuildEntryText. Both skip the same rows (empty extension, or a class not derived from base) in the same order, so the output is unchanged. ReadableFilterText puts a '|' between the two parts only when both are non-empty, so neither an empty table nor an empty added list leaves a stray separator.

Other code has to follow. The fuzz helpers, the CLI's reader choice, the reader list in the tools and the format printout should all use FindPictureClass and ReadableFilterText, and the printout should list both sets of rows. Drop handling probably needs a look too. Tests should check four things: PictureFilterText is unchanged when added rows are present; BuildFilterText still produces the same text after the split; ReadableFilterText joins the two parts correctly when either one is empty; and an extension only in the added list loads while an unknown one still throws.